The encoder's calls that write record heads, objects and functions are hard to read. Most of them pass a row of bare booleans such as "false, false, nl" or "false, true", and a reader has to look up the signature to learn which flag means the type's own bit, which means a reference, and which means a line break. The object and function writers take a trailing boolean whose meaning is just as opaque. I want each call to say what it marks, with no change to the bytes written in either the compact or the plain form.

Today `head` takes the type followed by three positional booleans, for the compact-form flag, the reference marker and the newline, plus an optional `plain_bits` word. In compact mode it writes a newline prefix and then a reference prefix if those are asked for, and then the type byte with `fmt::head_flag` set when the flag is on. In plain mode it writes one little-endian word that combines the type, the plain bits, the newline bit and the reference bit. The dozens of callers pass literal `false` for whatever they don't need. A call like `head(t, false, false, nl, n << fmt::plain::tuple_shift)` reads badly. A call like `head(t, change, false, false, change_bit)` in the inline object path is easy to misorder without anyone noticing, because every argument is a bool.

I'll group the marks into a small aggregate with defaulted members: `flag`, `ref`, `newline` and `plain_bits`. Callers then use designated initializers and name only what they set, so `{.newline = nl}` or `{.flag = f, .ref = known != nullptr, .newline = nl, .plain_bits = bits}`. A bare `{}` covers the inline function head, which sets nothing. Designated initializers have to follow declaration order, so I'll declare the members in the order the existing arguments use. Then every call translates mechanically and the compiler rejects one written out of order. I considered separate overloads or helpers such as a plain newline-only head. They would multiply entry points and still leave the mixed cases positional. One struct covers every combination and keeps a single code path.

For `write_object` and `write_function`, the last bool tells a standalone value apart from the owner record written inline when a word's context is first seen. I'll make that a two-value enum, `value` and `inline_owner`. The call sites in the main switch and in the word writer then state which form they want. Inside each function I'll derive a local `inline_owner` bool at the top, so the body's branches stay as they are.

This is meant to be a pure refactor, and the edge cases are the places where a value could drift during translation. The inline object head passes the change flag and the change bit but no newline, and it must keep doing that. The known-object path sets only `ref` and `newline`. The date head keeps `compact_ && timed` as its flag. Tuple and money keep their plain bits only in the plain branch and their flag only in the compact branch. Global words keep `fmt::plain::global` as their plain bits and no flag. Logic and small integers bypass `head` entirely in compact mode, and I'll leave them alone. The function and object inline heads have no newline because their `nl` was already `false`.

Nothing outside the encoder calls `head` or these two writers, as far as I expect, since they are private members. I'll still check that no other code depends on them. Related cleanups elsewhere in the project replace similar bool bundles in the same way, such as a read-shape struct for file reads and an amount style for money formatting, so this one fits that direction.

For tests, the existing round-trip and byte-exact encoding tests should pass untouched. I'll make sure they cover a reference to a seen block, a bound word whose owner is written inline (both object and function owners), a changed object, timed and untimed dates, tuples of length other than three, and negative money, in both compact and plain forms. These do not exercise every flag combination that the calls pass: a global word, a complemented bitset and a float written as an integer are left out.